The command-line front end of retrodisk builds its user-facing messages inline, wherever an error or warning comes up. Parse errors, unknown commands and subcommands, option value complaints, warnings after imaging and the plain output lines are all assembled by string concatenation inside the command code. This makes the wording hard to review as a whole and easy to let drift between commands that report the same thing. Later translation or consistent rewording is also awkward. I want every CLI message text kept in one place, the way the disk layer already keeps its texts, without changing what users see.

Today the argument parser and dispatcher build every complaint on the spot. `parse` makes "unknown option '" + name + "'" for an unrecognised option and name + " takes no value" when a flag gets a value after `=`. It makes name + " needs a value (...)" from the option's value hint when the value is missing. It also uses the literals "too few arguments" and "unexpected argument '...'", the latter built from the first positional past `max_args`. `run_command` writes "not available yet" for an empty subcommand table, and "which subcommand?" or "unknown subcommand '...'" around `find`. `run_cli` has "which command?", "unknown option" for a leading dash and "unknown command". The same pattern repeats across the other command files, in create, the option helpers, finish_operation, the Vardel and Atari commands.

The cause is that nothing gathers these strings. The disk side already has `disk_texts.h` and the Atari writer has `write_texts.h`. The CLI has no equivalent, so wording lives next to control flow. I will add a `cli/cli_texts.h` with the same role. Fixed messages become constants (`TOO_FEW_ARGUMENTS`, `WHICH_SUBCOMMAND`, `WHICH_COMMAND`, `NOT_AVAILABLE_YET`, `STOPPED` and so on). Parameterised ones become small functions taking the varying parts: `unknown_option(name)`, `takes_no_value`, `needs_value(name, hint)`, `unexpected_argument`, `unknown_subcommand`, `unknown_command`.

I could instead push all text into a table keyed by an enum with a printf-style formatter. But the existing texts headers use plain named functions and constants, and typed parameters catch mismatched arguments at compile time. So I follow that style. I also keep the "retrodisk " prefix, the path and the trailing newline at the call sites. The texts carry only the message body, so `usage` and the `err <<` lines still own the layout. The same applies to the warnings in finish_operation. There I write the text function followed by "\n", so the old "Warning: ..." sentences must move whole into the helpers, including their final period.

The outcome must be byte-identical. The same `unknown_option` helper serves both the per-command parser and the top-level leading-dash check, which is fine because both used the same wording. In `needs_value` I pass `std::string(known->value)` so the parentheses and hint still come out as before. In the erase command, "No such file." was built as an `Error` with a Warning icon. The helper has to return that same `Error` shape, not a bare string, so `ctx.fail` behaves as before. The guess output needs `cylinders` cast to a type the helper takes. The span output was two lines, so its helper must include both newlines itself, since the call site adds none.

Beyond this file, every CLI source that emits wording gets the include and switches over, covering create, the option parsers, the imaging finish, the Vardel commands and the Atari write commands. A quick grep afterwards for remaining quoted sentences in `cli/` should show anything left behind.

The existing CLI tests that compare stderr and stdout text are the real guard. They should pass unchanged. I also want a test per parse error path covering unknown option, value given to a flag, missing value, too few and too many positionals, unknown subcommand and unknown command. Each should check the exact message text and that the exit status is still the usage status.